Today a machine with plenty of memory, or one where the memory size cannot be read, accepts arbitrarily large files. The editor counts character positions in an int, so a file of about 2 GiB or more can hold more characters than it can count. Such files should be refused up front, like files too big for memory, whatever the machine's memory.

Right now largestFile() returns physical memory divided by LeastCostPerByte. If sysconf fails, it returns qint64's maximum. Neither result stops a file whose character count would overflow the int the editor uses for positions. A file holds at most one character per byte. The notes also add a paragraph break every LongestParagraph characters, so the byte size alone understates the count. I'll cap the limit at int's maximum minus LongestParagraph. Subtracting that constant rather than computing the exact break count keeps the cap simple and errs low. I'll apply it with std::min over the memory limit, and use it directly in place of the unbounded fallback. A test override through setLargestFile still returns early and is untouched.

The header comment on largestFile should say the cap holds whatever the memory. The existing test should also assert that largestFile() never exceeds int's maximum minus LongestParagraph, alongside its current lower bound.